Loading a damaged report file can give a font with a nonsensical size, such as a negative pixel size, and the glyph cache then takes it at face value and asks for terabytes of memory. Such fonts should mark the file as damaged, like other out-of-range data.

Today readFont only rejects a point size that is not finite or above 4096, or a pixel size above 4096. A pixel size of -6 passes, and so do zero sizes, a font with both sizes set or neither set, and any stretch. The layout and glyph cache use these values directly, so an upper bound alone is not enough. I am tightening the check rather than clamping, because a file like this is damaged and should be reported as such. A QFont has exactly one meaningful size, and the other is -1. So I accept each size only if it is -1 or lies in (0, 4096], and I require exactly one of them to be -1. I also cap stretch at 4000.

The explicit isFiniteValue call can go. NaN fails the greater-than-zero comparison and infinity fails the 4096 bound, so both are still rejected. The damagedData test needs a font with its pixel size overwritten to a negative value, and a font of 5000 points. Both should be rejected while the good file still loads.